Today 代金券 (vouchers) is only a payment method name at the counter. The shop cannot give out or sell numbered vouchers, see which ones are still open, or void a lost one. A sale "paid by voucher" is never checked against a real voucher, so one voucher can be spent twice, spent after it expires, or spent for more than it holds. The shop needs to issue vouchers in numbered batches, either free or sold to a member, and to list them with what is still owed and void them. Once vouchers exist, every voucher payment has to name one: it must exist, be in date, be unused and hold enough. Two desks must never both spend it. The unused rest should lapse unless the manager chooses to keep it, and voiding a sale should make its voucher good again.

Right now the sale path in commitOnce writes the lines, commission and one header row per payment method. A 代金券 part is just another PaymentPart with a method string. Nothing ties it to a voucher, and refunds in voidSaleOnce reverse commission and stock but have nothing for vouchers to undo. The need is a voucher book: a daijinquan row per numbered voucher with face value, balance, state, source, price and optional member, plus a daijinquanbiandong movement log. The sale and void paths have to write into that book.

The check on a voucher payment has to live inside the sale's own transaction, not only in the counter dialog. The counter can look up a number as it is typed and show "已经用过了" or the balance, and that helps the cashier. But two desks can both pass that look-up. So in commitOnce, after commission and before the header rows, each payment whose method counts as a voucher method calls a use step that runs inside the same tx. If it fails, the whole sale fails and no huiyuanxiaofei row is left. A voucher method with no payment parts but set as lineMethod goes through the same step. In voidSaleOnce a give-back step runs inside the void's transaction, so the voucher returns to 未使用 at its full value, with a movement row that points at the void document.

Compatibility matters. A shop that has never issued a voucher must keep taking 代金券 as a plain method with no number. Only once numbered vouchers exist does a missing number become "用代金券付款请输入券号". The method match should also accept the common misspelling 代金卷. By default the rest of a partly used voucher lapses, with a 余额失效 movement, and the state goes to 已用完. Keeping the rest is a shop setting that only 店长 may change. With it on, the voucher stays 部分使用 until its balance reaches zero.

Issuing is one batch, all or nothing. If any number in the range already exists, nothing is written and the message names the clashing number. A sold batch writes a 代金券售出 row in huiyuanjiaofei for count times price, and the document number uses an FQ prefix. So the demo shop builder, which should issue a free and a sold batch, and its document-format check both need to allow FQ. The issue dialog should move its start number on after each batch. Its list needs totals for face value, used and still unused, where voided vouchers count as nothing owed.

The counter sale dialog has to ask for a number for each voucher payment before committing, and give up the sale if the cashier cancels. That dialog's state label checks the number live. Other payment parts keep an empty voucher number.

The tests should pin down each of these. For issuing through the dialog: the rows and movements for a free batch and a sold batch, the whole batch refused on a clash, and voiding with a reason setting the balance to zero. The list count, a search by number and the exact totals line also belong there. For paying: a plain payment before any voucher exists, then the exact refusals for no number, an expired voucher, an unknown one and too little balance. They should also cover the lapse versus keep behaviour including the 小王 refusal, and a second sale on the same voucher leaving no extra sale and only one 使用 movement. Last come the counter prompt filling only the voucher part and a voided sale restoring the voucher. Each ends with verifyBooks.